When the serial port can't be opened, the user sees only "Comm port open Error!" and has no idea why. Examples are a missing device, a permission problem, or a busy port. After that generic box, the program should show the system's own reason in a second error box, as "The port cannot be opened: " followed by the reason. This holds both in the dialog and during a handover run.

Right now a failed open produces exactly one message box, "Comm port open Error!" with caption ERR and an error icon. The operating system's explanation is dropped. That is why the dialog test expects one message and the handover GUI test expects two in total. I want to keep the existing box unchanged so anything that looks for it still matches. After it comes a separate error box whose text starts with "The port cannot be opened: ". For a nonexistent device that text is probably the path plus the strerror text, such as "No such file or directory". Merging the reason into the first box would break the existing checks, and it would also mix the generic headline with the detail.

The tests should pin the ordering: the generic box comes first, the reason box second, and both use the error icon. In the dialog test I'll check the prefix, the device path and "No such file or directory", matching with rfind at position 0 so any trailing text is tolerated. In the GUI handover test the reason varies by system. So I'll wait for any open message with the prefix, capture the rest of its text and close the box using that exact text. Start must stay disabled, and the flag file must survive. Total message counts change from one to two in the dialog test and from two to four in the GUI test.